The Options window's radio-button rows for sound (Off, On, Zany) and dice style (Standard, Traditional, Ladybirds and the rest) always appear in English, even when the game runs in another language. Their tooltips already translate, but the captions do not. They should show in the player's language and switch when the language changes. The settings file must keep writing and reading the same English words, so existing files still load. Longer translated captions must also fit inside the window rather than being clipped.

Right now the dialog's `option` lambda builds each radio button with a ready-made QString caption. For sound rows that caption comes from `soundCaption`, which returns the literal "Off"/"On"/"Zany". For dice rows it comes from `diceStyleCaption`, which wraps the entry's Latin-1 caption. Only the tooltip goes through `ShowTranslated`. So the caption is fixed in English at construction and never follows a language change.

The catch is that `soundCaption` does double duty: the settings reader and writer compare and write the same strings. If I translated it in place, a German player's file would start saying "Aus" and no longer parse. So I split it in two. `soundToken` keeps the file words. A separate `soundCaptionSource` returns the English source text marked with QT_TRANSLATE_NOOP under the "korbo::Options" context. The dice table gets the same treatment: the token stays as the file word and the caption field becomes a translate-noop source. That keeps the file format unchanged.

In the dialog I could just call the translating `diceStyleCaption` and pass a QString, but that would freeze the translation at construction again. Instead `option` takes a context and a raw source string and hands them to `ShowTranslated` on the "text" property, the same way the tooltip is handled. Presumably that retranslates live. The context for captions is "korbo::Options", not the dialog's own context, because that is where the strings are marked for extraction. After `showValues()` I call `WidenForTexts(this)` so frames grow when translated captions are longer than English. The buttons are still placed with `pxRect` at fixed widths, so whether the widening reaches inside the group frames needs a look.

Other callers of the old `soundCaption` name have to move to one of the two new functions; I still need to search for any. The reader and writer switch to `soundToken`. Tests should pin that the settings file still writes "Off"/"On"/"Zany" and the English dice tokens regardless of the loaded translator, and that reading is still case-insensitive. They should also check that each radio button's text equals the translated caption under an installed translator and reverts when the translator is removed. A last check is that every `soundCaptionSource` value is non-empty for the three choices.